Tests that change the tags of Windows Media (ASF) files have no shared way to make such a file or to check that the audio survives a tag rewrite. Add support helpers that create a short WMA with chosen metadata and pull out the audio bytes after the header, so tests can compare them.

The test support file already wraps external tools: it quotes paths, runs commands, and reads values back, as FfprobeTag does through ffprobe. For WMA fixtures I want the same pattern. Making a WMA means generating half a second of stereo 44100 Hz sine with sox into a WAV in a TempDir, then encoding it with ffmpeg using wmav2 and the caller's metadata arguments. If either command fails I throw a runtime_error, so a missing tool shows up as a clear failure instead of a strange result later. The metadata stays a raw argument string, such as "-metadata title=X", which gives callers full control.

To check that a tag rewrite leaves the audio alone, I compare everything after the ASF header object. That object starts with a 16-byte GUID followed by a little-endian 64-bit size, so I read those eight bytes at offset 16, assembling them from the most significant byte down. A buffer too short to hold the size field, or a size that is not below the buffer length, yields an empty string instead of reading out of bounds. Tests should compare payloads before and after the edit.